Online updates draw on exactly two fixed mirror settings and try them in turn, each with its own timeout. That means startup can wait twice as long when both fail. Users also cannot keep a longer or reordered list of sources, and they learn nothing about what each source returned. The updater should work through an ordered list of sources the user manages, under one overall time budget, and report each source's result.

Right now the update loop reads store::SettingMirror1 and then SettingMirror2 and calls ImportHistory on each. It stops at the first success, and every attempt gets the full timeout. Startup passes StartupTimeoutMs, so with two dead mirrors it can wait twice that long. The fixed pair of settings also caps the list at two and leaves no way to add, remove or reorder sources. ImportHistory returns only ok, stored and error, so a failure says nothing about which source did what. My plan is to store the list in the main database and put a source-chain layer on top of a shared per-address import. The update entry point then takes both a total budget and a per-source timeout. Startup passes StartupTimeoutMs for both, which gives one budget for the whole chain. The CLI update command passes 0 as the first argument and DefaultTimeoutMs as the second, and it prints a line per source with its conflicts, gaps and skipped text. DrawWriter moves to its own header so the chain code can share it.

The tests that set the two mirror settings have to switch to SetSources. This history test should confirm that a 404 source is tried once and the next one serves the data, giving a complete count of 3493. A list of two broken sources should fail and leave the stored draws untouched. The OptionsMenu test should use a one-entry list, and since the prompt text may now carry per-source detail after the message, it should match on a prefix.